The shared-agent test header does not match the style the rest of the test code is moving to. Its flow-step enum is an unscoped enum whose values all carry a STEP_ prefix, so they leak into the enclosing scope and convert silently to int. The file is also indented two spaces, with access labels indented one. I want the step names scoped to their type and the header laid out like the other test sources: four-space indentation with access labels at the margin. Test behaviour, flow names and each step's meaning must stay exactly as they are.

The header declares ESipStep as a plain enum. Its values run from STEP_CALL to STEP_NOBODY_ANSWERS: first the exports the agent offers (call, hang up, answer, pick up, play and record with their stops, register and unregister), then the far-end and library events (offer, far answer, far hang-up, settle, expire, nobody answers). SSipStep pairs a step with the result the export gives when nothing goes wrong, and SSipFlow names a list of steps. CSipSharedAgentTest drives these steps through DoStep, RunStep and RunFlow. Because the enum is unscoped, every value sits in the surrounding namespace and needs the STEP_ prefix to avoid clashes. It also converts to int without a cast, so a step and the integer result it sits next to in SSipStep are easy to mix up.

The agent code is making the same kind of move. Its placed-call outcome is now spelled EPlacedCall::Adopted, ::Declined and ::ToDecline instead of PLACED_ADOPTED and the like. I want the test header to follow that pattern, so ESipStep becomes an enum class with the values Call, HangUp, Answer, PickUp, Play, StopPlay, Record, StopRecord, Unregister, Register, Offer, FarAnswer, FarHangUp, Settle, Expire and NobodyAnswers. The order and the comments on Expire and NobodyAnswers stay, so each step means what it did before. Renaming the values but keeping a plain enum would give up the scoping, and a namespace wrapper would be heavier than the language feature made for this.

The layout is the other half of the work. The neighbouring test sources now use four-space indentation with wider lines, and the timeout test's EXPECT_TIMES_OUT macro has been realigned to match. This header still has two-space bodies and " public:"-style labels. I am reindenting the enum, both structs and the class to four spaces and moving public, protected and private to column zero. The declarations themselves stay the same: DoStep, SetUp, TearDown, ExpectDocumented, RunStep, RunFlow, ExpectUsable with its empty default, CallAndHangUp, ExpectConsistent, s_bRegistered and m_hFlowCall keep their signatures and comments. PrintTo for SSipFlow is already on one line and does not change.

The real risk is everything that uses the old names. The source that builds SipFlows() and the body of DoStep, probably a switch over the step, both need to move to ESipStep::Call and so on, and so does any test that builds flows by hand. An enum class no longer converts to int. Any place that indexes a table by step, streams a step into a gtest message, compares it to a number or does arithmetic on it will now fail to compile until I add an explicit static_cast. I also need to look at whether some helper, such as a step-name table, depends on the enumerator order and still lines up. The compiler will catch every missed spelling, which is part of why the scoped enum is worth having.

Edge cases are few, since nothing here runs differently. The one subtle point is ExpectDocumented: if it logs a step by its integer value, the cast has to give the same number as before. Keeping the enumerator order fixed takes care of that.

For testing, no new assertion is needed. The existing shared-agent parameterised suite should build and pass unchanged, with each flow still reported under its own szName through PrintTo. A clean build of all the test targets is the real check that no STEP_ spelling or implicit int conversion is left anywhere.